The date-key tests check that every real day reads back and that non-digit characters are rejected. Nothing checks the other side: that a key naming an impossible calendar date is refused. Examples are the day after a month's last day, day 00, and months 00, 13 or 99. This matters most around February in leap and century years, and at the ends of the year range. We want test coverage that pins this rejection down so a calendar regression in the parser cannot slip through unnoticed.

ParseDateKey returns 0 for a key it does not accept. The existing DateKey test checks that every real day round-trips and that a non-digit in any position yields 0. Nothing asserts that a well-formed eight-digit string naming no real date is rejected. I want a test that, for each month of a spread of years, finds the month's last day and expects that day to parse, the next day number to give 0, and day 00 to give 0. It should also expect months 00, 13 and 99 to give 0. The years are 1, 2, 1899–1901, 1999, 2000, 2023, 2024, 2098–2101 and 9999. That covers ordinary, leap and century years (1900 and 2100 are not leap years, 2000 is) and both ends of the range.

I won't hard-code a days-per-month table in the test, because that would only mirror the parser's own rule. Instead I derive the last day from the civil computation: parse the first of the next month, subtract one, and format it with DateToKey. December rolls over to the next year's January. For 9999-12 there is no next month to parse, so I use "99991231" directly. I assert that the derived key matches the year and month I built before relying on its day, so a broken DateToKey fails loudly rather than silently skewing the checks. The test needs cstdio for snprintf and string for std::string and stoi.